The contents panel beside the document is hidden while the home page is shown and reappears as soon as a book is opened. This makes the window layout jump when moving between the home page and a book. The panel should keep its place and visibility no matter whether the home page or a book is on screen.

The home-page test currently checks that the contents tree from `getContentsTree()` is hidden on the home page. It then opens epub2-pg11-alice.epub, expects the tree to become visible, calls `onFileClose()`, and expects it hidden again once `isHomePageShown()` is true. Those checks encode exactly the behaviour I am removing from the frame. Once the panel no longer toggles with the home page, they would fail. So I am dropping them and renaming the test to `homePageFitsWithTitleAndAuthor`, since "no panel" is no longer part of its promise.

The rest of the test stays meaningful and stays as it is. At a 800×650 frame, the viewport must grow wider than 700. The horizontal scroll bar maximum must reach 0. The home page text must not contain ">/very/" or "..", and it must show "Anna Author-Writer". I still need to check that the viewport-width condition holds with the panel present at that frame size. If the panel takes real width, that bound may need revisiting. Any other test or code that assumes the tree is hidden on the home page also needs a look.